When the game runs in a language for which Debian ships a Qt catalogue (from qt6-translations-l10n) but that catalogue is incomplete, Qt's own texts that it lacks stay in English. The game already carries a few qtbase catalogues of its own, but they are used only when Debian has no catalogue for that language at all. Slovak is the visible case: Debian's Slovak catalogue has no message-box button texts, so those buttons show English. Debian's translations should still win where they exist, and the game's own should fill in whatever Debian's leave out.

Today InstallTranslations keeps two QPointers, game and qt. For Qt's texts it loads qtbase_<language> from QLibraryInfo's TranslationsPath and, only if that load fails, from kCatalogueFolder. So at most one qtbase catalogue is installed. A Debian catalogue that loads but is partial, like Slovak's without message-box buttons, hides the game's fuller one. The game catalogue is installed last, which puts it above both.

I'll install both qtbase catalogues when they load. Qt looks up translations in the translator installed last first and falls back to earlier ones when a text is missing. So the game's qtbase catalogue from kCatalogueFolder goes in first and Debian's from TranslationsPath after it. Debian stays authoritative, the game's fills the gaps, and the game's own catalogue still goes on top. Merging files or picking one catalogue per language is more fragile than simply relying on Qt's fallback chain. Two named pointers no longer fit well, so I'll keep a QList of QPointer<QTranslator> and a small Install helper that installs a translator and records it. That keeps the installation order visible in one place.

On reinstall, qDeleteAll on the list followed by clear() replaces the two deletes. Deleting a translator removes it from the application's list, and any QPointer already nulled by deletion elsewhere is harmless to delete. Edge cases: when neither qtbase catalogue exists, only the game catalogue is installed and Qt's texts stay English. When only one exists, the behaviour matches today's. A translator that fails to load is deleted, not kept. A test should check that for Slovak the message-box buttons come out translated, and that for a language Debian covers fully its strings still take precedence. Switching language repeatedly should leave no stale translators behind.